Exporting a large picture as an image stalls once the render is done. Encoding and writing the file takes seconds, and meanwhile there is no progress and no way to cancel. The painter should see a progress dialog with Cancel during the write. Cancelling should leave no file behind and show no error.

MAsideJob::run already runs a job on a worker thread. The calling thread spins a local QEventLoop with user input excluded, and a QTimer polls a done flag every 100 ms, quitting the loop once the worker finishes. The calling thread can do nothing of its own while it waits. That is the gap: the export's file write needs a progress step that can notice Cancel. The step has to run on the GUI thread, so it cannot live inside the job. I'll give run an optional between callback, defaulted so existing callers keep working. The timer calls it while the job is not done, and the interval shrinks to a public lookMsecs of 50 so the progress feels live. The callback may open a modal dialog that takes input, which is fine because it nests its own loop.

DExport then writes through the aside job. It shares an atomic stop flag with the encoder, assumed to be a new writeImage parameter, and sets the flag when progress.step reports Cancel. Edge case: a run that ends on a memory shortage should not also show the write-error box. A test paints noisy pixels so the encoding lasts, presses Cancel in the write's progress dialog, and checks that no file or temporary remains and no message appears.